Several test classes (regulators, bias, transistor stages, valve and iron, conversions) each carry the same hand-written "longest results show whole" test: identical column declarations, identical row tagging, identical body that reopens the window, takes the steps, checks that no message box came and that the result label is visible and non-empty. Every copy has to be kept in step by hand. The check should live in one place that each test shares, with the tests' behaviour and row names unchanged.

Today the regulators test declares three QString columns (window, steps, result), tags each row with the window plus its steps, and in the test body splits steps on ';' itself. It then runs the window with an AlertRecorder, verifies the alerts are empty, and checks the result child is visible with non-empty text. The same block appears word for word in the other test classes. The shared header already has extremeRowFault and extremeColumns, but they expect steps as a QStringList, and extremeRowFault opened the window through Forms::open and openInstance rather than reopen. So I will have extremeRowFault use reopen, give it an optional empty result that means "only a message box is a fault", and add a row builder that takes the const char* table by reference to its size and splits steps when the rows are added. I will also add a check function that fetches the three columns and reports the fault.

Each test file then just includes the header, passes its rows and calls the check. The row tags must keep the "window: steps" form so names stay stable. The steps column changes type from QString to QStringList, so no caller may still fetch it as a string. One quirk of the old body is that it called alerts.last() inside QVERIFY2's message even when alerts was empty. Because the shared fault text is built only after it finds an alert, that goes away. The existing rows themselves are the test. They should pass as before, and a row with an empty result should fail only on a message box.